The task editor controller source does not follow the project's formatting rules. Several statements run past the line width used elsewhere: the project lookup, the quantity choice between import and business, the rate text, the typed-estimate check and the add-or-update call in store(). The sibling expense and list controllers have the same problem, along with unsorted includes, empty constructors kept on one line and case labels sharing a line with their return. The code should be reformatted to the house style so that reviews and blame show real changes only. Nothing should change in behaviour.

The task controller code works, but its layout comes from a wider line width than the rest of the project uses. Ternaries are wrapped by hand in several places: project(), the quantity computation in fillEstimateAndQuantity() and the estimate parsing in doPopUpButton(), while the one in store() sits on a single overlong line. The long valueString call in updateUI() also runs past the limit. The other controllers that belong with this one have the same drift. One include is out of alphabetical order, empty constructor bodies sit on one line, and validationQuery puts each case and its return on a single line. The cause is probably that the files were never run through the formatter under its current settings. So each file carries its own mix of styles.

I want the formatter's output, not more hand edits. Running the tool over these files gives a single, repeatable result. Later edits then will not churn formatting again. Hand-wrapping only the worst lines would leave the next automated pass to rewrite them anyway. It would also keep the inconsistency that breaks the ternaries the way the tool does, with the ":" branch aligned under the "?".

The change must be purely about whitespace and include order. Expressions, argument order and the operand grouping of each ternary must stay identical. I need to check the if-with-initializer in doPopUpButton in particular. The optional declaration and its ternary must still wrap as one expression. The comment lines above the quantity and estimate code must stay attached to the statements they describe. Moving TWLocalized.h in the expense controller is a reorder of includes. That is only harmless if no header depends on being included first, so I should build to confirm.

No new test is needed. The existing tests for the task editor should pass unchanged, which shows behaviour is the same. The useful checks are a clean build and a formatter run in check mode that reports no differences for these files. The other files touched by the same tooling should get the same check.